Fault-injection tests have to build a `fault` field by field every time: set the operation, the path, which occurrence, and an action. That is verbose and easy to get wrong. Test authors want a short, readable way to state the two common cases: "the nth call of op on path fails" and "interrupt just before the first call of op on path".

The `fault` struct carries op, path, nth, error (default EIO) and an action string, where an empty action means fail and "sigint" or "sigkill" means a signal just before the call. Every test that wants a fault declares one, assigns the fields and passes it to `inject`. Probably at least one test file currently does this through a `using faults::fault` declaration, and that can go once the tests use helpers instead. I'm adding two small inline factory functions in the header rather than constructors on the struct. That keeps `fault` an aggregate with its defaults, and the names say what is intended at the call site. `failing` takes nth, defaulting to 1, and leaves error at EIO. `interrupting` builds on `failing` and only sets the action to "sigint". The strings are taken by value and moved in, so `<utility>` is needed.

Callers that want sigkill or a different errno can still build the struct by hand or adjust what a helper returns. A test should check that each helper fills in op, path and nth exactly as given, with action empty for `failing` and "sigint" for `interrupting`.